The SVG paint device's source does not match the project's formatting at its current line length. Expressions are wrapped where they would fit on one line, and some one-liners run too long. It should be reformatted so the formatter reports no changes and future diffs stay clean. Behaviour must not change.

In the polygon writer, the ternary that picks `fill-rule="nonzero"` for WindingMode or `fill-rule="evenodd"` otherwise is split across two lines before the colon, with the colon aligned under the `?`. The `placed` helper is a single long line that applies the transform's dx and dy only when `translatesOnly()` holds. This layout is probably what the formatter produced under an older, narrower column limit. Under the wider limit it wants the assignment broken after `+=` with the whole ternary on the next line, and `placed` given a braced multi-line body because the one-liner is now too long.

I am changing only whitespace and line breaks, not the logic. Both strings, the WindingMode comparison and the translate-only test stay exactly as they are. Sibling files such as the AVX2 encoder and the device's header comment are being rewrapped the same way. No new test is needed. Existing SVG output tests should produce byte-identical output, and running the formatter again should report nothing.